Several Windows UI test suites (home journey, text window, main window) each repeat the same startup sequence to bring up the real main window. The copies have already drifted; only some report GetLastError on failure. Tests should share one bring-up path instead.

Today HomeJourney::SetUpTestSuite repeats the app's bring-up by hand: it takes the module handle, calls connectModules and loadEmbeddedAssets, registers the main window class, creates fonts, and creates the main window. TextWindow and MainWindow do the same, but those two stream GetLastError into the assert on class registration, and HomeJourney does not. Any change to the startup order means editing every suite. I'll put the sequence into one small test helper that returns a bool. Each suite then calls it under ASSERT_TRUE and keeps its own steps after that, such as SetWindowPos, UpdateWindow, or applyTheme. The helper prints the registration error to stderr, since a plain function can't stream into a gtest assertion.

This file then no longer needs core/assets_win.h directly. It includes the helper's header instead. The early return when hwndMain is already set stays in each suite, so the helper itself isn't idempotent. Calling it twice would probably fail at class registration. The existing suites still passing is enough coverage.